The code that converts between UTF-8 and UTF-16 is scattered. This file keeps its own private routines for finding where bytes stop being valid UTF-8 and for decoding checked UTF-8 into the UTF-16 a field holds. The encoder back to UTF-8 lives with the explanation text. Nothing else can reuse the decoding half, and the two directions are tested apart. I want the conversions in one shared place, used by this file and every front end, so that text is handled the same way everywhere and each rule is written and tested only once.

This file has two helpers in an anonymous namespace. `firstInvalidUtf8` walks the bytes and returns the offset of the first byte that does not start a well-formed sequence, or npos if there is none. It rejects lead bytes below 0xC2 and above 0xF4. It narrows the second byte after 0xE0 (at least 0xA0), 0xED (at most 0x9F, so no surrogates), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). It also catches a sequence cut off by the end of the text. `decodeUtf8` trusts that check. It copies the leading ASCII run as-is, since numbers are mostly ASCII, and then decodes the rest, splitting code points of 0x10000 and above into a surrogate pair. The opposite direction, `utf8`, sits in the explanation-text file. There a lone surrogate becomes U+FFFD. These routines are general Unicode work, not specific to either file, and as things stand any other caller would have to copy them.

I plan to move all three into a shared unicode header and include it here. This file then drops its copies, and the text file drops `utf8`. I am keeping the names and signatures the same so that the call sites in this file do not change. The other route would be to leave the decoder here and have other code call into this file. That would tie unrelated parts to the record reader and writer, and it would leave the two directions in different places. A single small header keeps the encoder and decoder side by side, where they are easiest to test together.

Some things must keep working. `decodeUtf8` still relies on `firstInvalidUtf8` running first, because it reads continuation bytes without checking bounds. Every caller, here and in any new place, has to keep that order, and the header comment should state it. The text file needs its own include of the header as well. It is also being cleaned up in other ways: `shownText` is made public and the copy-line and percent-encoding code moves out. Any other file that declared or used `utf8` through the old header probably needs a look, so that it picks up the shared declaration.

Tests should cover the byte boundaries exactly: 0xC1 and 0xC2 as lead bytes, 0xE0 followed by 0x9F and by 0xA0, 0xED followed by 0x9F and by 0xA0, 0xF0 followed by 0x8F and by 0x90, 0xF4 followed by 0x8F and by 0x90, and 0xF5. They should also check a sequence truncated at the end and the returned offset of the first bad byte. They should check a round trip of ASCII, CJK text and an astral character through `decodeUtf8` and `utf8`, and that an unpaired surrogate encodes to U+FFFD.